Opening a serial port today does nothing to keep other programs off it. If a terminal program or another copy of this tool already has the device open, we open it anyway and both fight over the line. The reverse also happens: while we hold the port, others can open it. Reaching the same device through a by-id link sidesteps any notion of "the same port" entirely. The wanted outcome is that we honour and set the usual serial-port conventions (device locks, lock files, exclusive mode). Another program's hold should be refused with a message that names the port as the user knows it, and stale leftovers from killed processes should not block us.

Right now IoWorker::open stores the path, hands it straight to m_serial.setPortName and opens it. If the open fails, describeOpenFailure turns the QSerialPort error into an OpenFailure. Nothing checks whether another process already uses the device, and nothing tells others that we do. shutdown and onError just close m_serial. A user who points us at /dev/serial/by-id/... ends up with a different name from one who uses /dev/ttyUSB0, even though it is the same device.

The fix belongs in the worker, because the open happens on the I/O thread. I'll resolve the path to the real device with realDevicePath, a canonical path that falls back to the input. Everything then happens under that name: taking the claim, opening, and locking. That way a link and the device meet the same locks. The claim is taken before the device is opened, so a refused port never gets touched. After a successful open, the claim is told the handle so it can write its lock file and set exclusive mode. I keep all of this in a separate PortClaim object held by the worker rather than scattering flock and lock-file code through IoWorker. Its destructor releases too, so a worker that dies on any path still lets go.

Release has to happen on every way out. That covers a failed m_serial.open after the claim was taken, the normal shutdown, and the error path in onError that closes the port itself. In shutdown and onError I release just before m_serial.close(), while the handle is still valid, so exclusive mode can be cleared on the descriptor it was set on. describeOpenFailure still gets the user's path, not the resolved device, so existing messages stay as they are.

A refusal should name the port the way the user set it. So the label travels down: TApdComPort::portLabel returns the path itself when an explicit device path is configured, and otherwise "COM n (path)". openPort computes it and passes it through IoThread, which stores it in m_label and forwards it to worker.open. IoThread's constructor and IoWorker::open both gain that parameter. portLabel reads m_devicePath and m_comNumber under m_mx.

Tests should pin down several cases. A device locked by another process via flock must be refused, and that refusal must carry the label. A live lock file, in either the padded ASCII or the old binary form, must block us. A lock file whose pid is dead must be treated as stale and cleared. While we hold the port, othersCanLock must be false, and it must be true again after close and after an error-driven close. Opening through a link must meet a lock placed on the real device. The lock directory is pointed at a temporary folder through the environment so tests don't touch /var/lock.